Where the reference holds no light, a timelapse point today gets a made-up value, such as 0 for a ratio or absorbance. Such points should instead be gaps with no value. A saved file should write them as empty fields, and reopening the file should bring them back as gaps rather than zeros. That way saved data never claims a measurement that was not made.

The header documents that writeTimelapseCsv puts six decimals for absorbance and normalised values and three otherwise, and a comment in the writer says that a capture shorter than the first leaves an empty field. It says nothing about points without value. The conversion now yields NaN where the reference is not above the dark, so the writer must skip NaN and emit an empty field, the same as for a short capture. Otherwise QByteArray::number would probably write "nan". On reading, fieldValue turns blank text into 0, so a saved gap would come back as a zero. I'll map a blank value field to NaN instead, while stray words still read as 0.

The header comments on writeTimelapseCsv and on TimelapseColumn need to state this contract. A test should parse empty and whitespace-only fields and expect NaN. The test writer should leave NaN fields empty, so that round trips keep gaps.